Between idle checks the motion detector turns on "wants pixels" a fixed lead time before each check. It does this on a guess of frame timing, so that the checked frame already holds its decoded pixels. This timing is fragile, and it costs an extra wake-up per check while batching. What is wanted instead: when a check asks for a frame, it waits for one that was stored whole. If none arrives in time, it falls back to a newer JPEG-only frame and decodes that.

Right now WaitLocked waits until Held() is true and the held frame's captureTime differs from the caller's. A frame held only as its JPEG therefore counts as newer. WaitTakeIfNewer then hands over that JPEG-only frame, and the detector has to decode it. The detector avoids this by setting wantsPixels_ kPixelsLeadMs before the check, which is a guess at one frame interval. I want the check itself to turn pixels on and then wait for a whole frame. So I give WaitLocked and WaitTakeIfNewer a wholeOnly flag, defaulting to false. When it is set, the predicate requires frame_.pixels.Length() > 0 instead of Held(). The newer-capture-time condition stays as it is. The take and swap logic after the wait is unchanged.

The edge case is a frame stored as a JPEG just before pixels were asked for, with no whole frame following within kFrameWaitMs. So the detector's frame source first calls WaitTakeIfNewer(frame, kFrameWaitMs, true) and then WaitTakeIfNewer(frame, 0, false), which takes the newer JPEG frame without waiting again. Poll drops the lead logic, and the batched sleep runs straight to the check. The header comments and the test also need updating. The test should pin down that WantsPixels stays false until the check poll and becomes true while the check waits for a frame. The batching test should allow two polls per check, plus one, instead of three.